When a run stores samples but none of them are seen from the eye, or none reaches a pixel, the warning does not say why. Often the sensor corners are the real cause: swapped corners, or a sensor placed behind the eye. The shape warnings should name the two corners that look swapped and flag a sensor behind the eye. The unseen-sample warning should point to the shape problem as its likely cause, so users can fix their camera setup.

Today UnseenSampleWarnings takes only the stored count, the sensor counts and the turn seen from the eye. From those it builds its warning with no word about why. SensorShapeWarnings already catches corners that span no area or are far from a parallelogram. Its comment only says "often two swapped", and it does not name which two. Nothing catches a sensor that sits behind the eye, and that case likely explains why no sample is seen at all. So I will widen SensorShapeWarnings. It should name the pair of corners that most likely swapped places, and it should warn when the sensor is behind the eye.

To tie the two together, UnseenSampleWarnings gets an optional shape_warnings vector that defaults to empty, so current callers still compile. I give only the first shape warning as the cause in the second message, which keeps the text short. The header comment describes that second message; probably the first message in the list is left as it is. The caller that builds the run's warnings still needs to pass the shape warnings in. Tests should check that an empty list leaves the output unchanged, and that a non-empty list puts only the first entry in as the cause. They should also check that the swapped pair is named correctly, and that a sensor behind the eye gives a warning while a normal camera gives none.